Today every dialog that reads entries or offers line descriptions has to wrap the read in the retry rule itself. EntrySearchDialog keeps its own rule, and the line-description lookup builds one around each offer. A caller that forgets gets raw engine errors instead of the retry question. The reads themselves should follow the retry rule, so that every caller behaves the same and cancelling still leaves an empty result.

Right now EntrySearch takes only the exercise database, and its const entries() lets jet::Error escape "for its retry rule". LineDescriptions::offer recreates DETALLES with a hand-written drop-then-create that swallows jet::Error. The dialogs supply the retry themselves. EntrySearchDialog holds an m_rule built from ui and wraps m_search.entries(kind). runLineDescriptionLookup builds a RetryRule(ui) around descriptions.offer. I want the core classes to take the Interaction and own a RetryRule. Their reads then throw only RetryCancelled, and the dialogs just call them inside completed(). I considered keeping the rule in the UI layer, but each new caller would have to remember it. EntrySearch also takes an optional clock, defaulting to steady_clock::now, so tests can drive the rule's timing. entries() stops being const because the rule is a member it runs. For LineDescriptions, offer runs fill through the rule. That way the drop, create and inserts are retried together, and a retry starts again from an empty table. The drop switches to dropWorkTable from work_table.h.

Everything else that constructs these classes needs updating too. That includes onScratch<LineDescriptions>(ui), onExercise<EntrySearch>(ui) and the test fixtures, which now pass f.ui. The existing tests should keep pinning down the same behaviour with the new constructor: entries listed by number, each offer starting from an empty table, and case variants offered once.